Two layout problems in the viewer's tree card. First, collapsing the messages panel only caps its height. The space it gives up does not go back to the tree and details panes above it. Expanding the panel again does restore it to a 150-pixel band. Second, the details list gives its first two columns fixed widths. When the window is narrow, the list therefore scrolls sideways. The Name column should stay at 150 and the Value column should fill whatever width remains, with no horizontal scrolling.

In the fold handler, collapsing the panel sets FMsgPanel's maximum height to BarHeight() + 2 and does not resize the splitter. Only the expand branch calls setSizes on the parent splitter, giving the messages 150 and the top pane the rest. On collapse, I want the splitter to hand every pixel above the bar to the top pane. So I'll compute the target in both branches, barHeight when collapsing and 150 when expanding, and call setSizes({total - messages, messages}) every time. That keeps the maximum-height cap and the split consistent. The test should check that after collapsing, the panes plus the messages panel plus the splitter handle width equal the splitter's full height. It should also check that after expanding, the messages panel is exactly 150 pixels tall.

For the details list, column 0 is resized to 150 and column 1 to 324, and stretchLastSection is on. Column 1 should be the last section, but its 324 width still means the header can be wider than a narrow viewport. I'll drop the 324 and set column 1's resize mode to QHeaderView::Stretch, so it always takes the viewport width minus 150. I'll keep the resize of column 0 to 150. The test should resize the viewer to 700×600, focus a node, and check three things: section 0 is 150 wide, the two sections together equal the viewport width, and the horizontal scroll bar's maximum is 0. The test will need QScrollBar, QSplitter and QToolButton includes, and it finds the fold button by its "Collapse" tooltip.